Startup still does too much on the window thread before the first window appears. Filling the font database, looking up the fallback fonts for the application's plain and bold font, and loading the image format plugins all happen when the first text or picture is drawn. I want that work to run alongside the building of the main window, so the first window shows sooner. I also want a way to check that the startup pool's threads are all running before the first paint.

Today this startup helper is made before the application object. It reads the font configuration on `m_fontConfiguration` while the application connects to the display, and `FinishBeforeTheFirstWindow` does the rest of the pre-window work. Anything that needs the application object but no window still lands on the window thread, the first time text is laid out or an image is decoded. I'll add a nested, non-copyable `BesideTheFirstWindow` with two threads. `m_fonts` fills the font database and resolves the fallbacks for the plain and bold application font. `m_imagePlugins` loads the image format plugins. It is constructed after the application object, so it is destroyed before it. Its destructor joins the threads, which is acceptable only because both tasks are bounded and wait on nothing outside the process. If the window thread gets to its first text or picture before a helper has finished, it should block on the toolkit's own lock for that work and not repeat it. That behaviour is worth confirming in the toolkit rather than assuming.

For the pool that `FinishBeforeTheFirstWindow` creates, I'll record each thread's id as it takes its first task. This goes into a `PoolArrivals` record holding a mutex, a condition variable, a count, the expected number and a list of `pid_t` values. The record is held through a `shared_ptr`, probably so that pool tasks can still write to it without depending on the helper's lifetime. `PoolThreadIds` returns the ids seen so far. A test should pin down that every pool thread has arrived before the first paint, and that the first window's text and images come out the same as before.